Undoing a character format change on part of a paragraph (for example, undoing bold applied to a few words) can change text that was never in the undone range. RestorePar drops the format tags inside the range and replays the recorded ones. The recorded state can leave an attribute set after the range ends, so the text that follows picks up the old format instead of keeping the one it has now. After an undo, everything past the end of the range should look exactly as it did just before the undo. The undone range alone should return to its earlier formatting.

RestorePar walks the normalized paragraph stream. It skips format tags that fall between regionStart and regionEnd for any attribute that `change` defines. It copies the rest into `out` and uses `flush` to put back the recorded tags at their character positions. Nothing fixes the format at the point where the range ends. The last recorded tag for an attribute inside the span, or the effect of dropping a tag inside the region, carries on into the characters after span.To. The trailing text therefore takes its format from the restored state, not from what it showed before the undo.

My fix is to track the format the text has before the undo while walking the stream. I start a TCharFormat `now` from DefaultCharFormat() and apply every format tag I meet, including ones I then skip. When the character counter `ch` reaches span.To, I write explicit tags for each attribute that `change` defines, using the values from `now`. This pins the trailing text to its current format. Attributes the change never touched stay untouched. I could try to reason about which recorded tag last touches each attribute, but a reset at the boundary is simpler and always correct, even if a tag is sometimes redundant. For the boundary to land exactly, text chunks must stop at span.To, so I clamp chunk to span.To - ch when ch is below it. Embedded char tags count as one character and already line up. If span.To equals CharCount(), no text follows, so no reset is needed and none should be written. The Reserve call grows by kCharAttrCount tags.

Tests should pin down three things. Undoing bold on the middle of a paragraph leaves the text after it in its pre-undo format. A range that ends at the end of the paragraph gets no trailing tags. An attribute outside `change` is never reset. Normalize probably folds any redundant tags, but that still needs a look.